The sandbox platform has no working data stores yet. A session's keyStringToObject cannot turn a key into a data object, and nothing gives sessions a way to find the data servers' factories. The trader also has no offers for the data-type converters, and it knows only the repository ids of the platform's own interfaces. Clients that look up other service types fail. I want the sandbox to host converters and data stores. Sessions should find factories through a shared finder, converter offers should appear in the trader for every platform user, and users should be able to add further service types with a command-line option, --service-type NAME.

Right now the Platform builds its rooms, its POA and the user specs, and it writes the home directory. It has no factory finder. Each SessionServant already holds a CosLifeCycle::FactoryFinder reference and answers find_factories with it, but the UserServer cannot give the profile servants one that leads to real data servers. There is also no step where rooms put offers into the trader.

I'll give the Platform one FactoryFinderServant. The constructor activates it on the platform POA right after the user specs are settled. That happens before platformRooms() runs, so the new ConvertersRoom and DataStoresRoom can register their factories with it. The Platform exposes it two ways: factories() hands out the servant to register with, and factoryFinderRef() returns a duplicated reference that the caller owns. UserServer passes that reference into every UserProfileServant, so every user's sessions share one finder. The alternative, a finder per room, would force each session to search several finders.

For offers, I'll add a separate exportOffers() step. It points the process's trader variable at the platform's own trader IOR, then calls exportOffers on each room. The converter factories get exported once per platform user. Offers go through the library, so main must call it after bindNames and before the ready line, and whatever the library raises should propagate. Extra service types come from Options::serviceTypes, which a new --service-type flag fills, and the trader reads them through serviceTypes(). SessionServant will take its identity from IdentifiedEntity. Tests should pin down that keyStringToObject raises KeyConversionException code 4 for a key no store knows and BAD_PARAM for a key in the older form. They should also check that converter offers exist per user and that a type passed with --service-type is known to the trader.